Tab name completion keeps cycling through the candidates it collected when the cycle began. If a member leaves, or the user switches rooms between presses, the next Tab can offer a name that is no longer there. A second problem: when the input accepts less than the whole name, because of a byte limit or a character it cannot hold, the next press starts a fresh completion instead of continuing the cycle. Tab should offer only current members, and it should keep cycling after a truncated insert.

Right now `NameCompleter::Step` continues a cycle whenever `left_` matches the incoming text and cursor and `candidates_` is non-empty. It never compares the `names` argument with the list the cycle was built from, so stale candidates get rotated in. I'll remember the member list in a new `names_` field, set it only when a fresh cycle actually produces candidates, and require `names == names_` before continuing. Any change to the list, whether someone left or the room is different, then rebuilds the candidates from the current names. With no match at all, `Step` returns nothing.

The continuation check also needs `left_` to reflect what the edit really shows. The filter inserts the name through the QLineEdit, which may truncate it. So I'll add `Landed`, which overwrites `left_`'s text and byte cursor (clamped to the text size) and does nothing if there is no active cycle. The filter calls it after `insert`, converting the cursor to UTF-8 bytes.

The test should check two things. First, removing "abd" mid-cycle restarts from the current list: "abc" again, not "abd". Second, switching to an unrelated room yields nothing.